The player's file loader enforces its own copy of the renderer's input limits: channel count, sample rate, and whether there is any audio at all. If the two sets of rules drift apart, a file could play in the app and then fail to export, or the reverse, and the error messages would differ between the two. The app should accept and reject exactly the inputs the renderer does, with the renderer's wording.

Today AudioFileLoader::decode opens a SoundFileReader and then checks the input itself. It throws when the channel count is outside 1 to 2, when the rate is outside 8000 to 384000 Hz, or when getDeclaredFrames is not positive. The comment already says these are the renderer's limits, and RenderJob has a private checkInput that takes the same path and reader. So the rule lives in two places, and only discipline keeps them in step. I'll make RenderJob::checkInput public and call it right after the reader is built. I'm not copying its body into the loader, and I'm not pulling the constants into a shared header. One function means one rule and one message.

I'm assuming checkInput covers an empty file as well as channels and rate. Its doc mentions "audio", so probably it does, but I need to confirm that before I drop the declared <= 0 check. The check against too long for an int stays in the loader, because it is the app's own limit. A test should show that a 3-channel file, a 4000 Hz file and an empty file fail in the loader with the same message RenderJob gives.